Saving or restoring images that hold a very long name path, or an array type with very many dimensions, can exhaust the stack. This happens because each list element and each array dimension nests one block deeper. Such images should save and restore correctly whatever their size, without crashing.

In the image format, a list nests one block per element and an array type nests one block per dimension. If the writer and reader walk that nesting by calling themselves once per level, a name path with hundreds of thousands of segments, or an array type many thousands of dimensions deep, overflows the native stack. The fix I want is structural. The writer and reader should handle these chains with an explicit loop or stack instead of recursion, so the on-disk format stays the same and existing images keep restoring. Raising a depth limit is the wrong fix, because it would reject data that is legitimately large.

The code paths for lists and array types in both directions probably need rework, and I still need to check whether any other nested item has the same shape. The test builds a hierarchy entry for {"L"} whose value is two copies of a 300000-segment name path. It also builds a ClassType with a field whose type is Type::array_of of the class named by that name path at 200000 dimensions. It saves both, restarts, restores, and checks that the hierarchy entry and the type environment entry are equal to what was saved.